The render tool hands any WAV or AIFF that can be opened straight to JUCE's format readers. Some damaged headers make those readers crash, hang or try to allocate gigabytes, so one bad input or impulse-response file can take down a batch render or stall it indefinitely. Such a file, whether given as input or as the impulse response, should be refused up front with a clear "damaged header" error, a failing exit and no output written.

Today the file-opening path in the tool checks that the file exists, is not a directory and can be read, then calls formats.createReaderFor. Anything past the readability check reaches JUCE's readers, and those readers are what misbehave on impossible chunk sizes or frame sizes. The fix belongs just before createReaderFor. It should throw a RenderError that follows the existing "role path: reason" pattern, reading "damaged header (chunk sizes or frame size impossible)". I plan to reuse impulse_response_guard::isSafeForJuceReaders rather than write a second header sanity check. Despite its name, it judges the file, not its role, so one call covers both input and IR. I still need to confirm it accepts every well-formed WAV and AIFF we already render, so valid files keep working.

The existing BadInvocationsFailAndLeaveNoOutput test is the right place to pin this down. I'll build a WAV through the audio_file_bytes::Wav helper with channels = -1 and frames = 0 and write it to damaged.wav. Then I'll add two cases, one with the file as INPUT and one with it as --ir. Each should fail with "damaged header" in the message and leave the existing output untouched, as the other cases already check. Covering both roles guards against the check being wired into only one of the load paths.